The directory-size list tests are split into more test cases than they need. Ordering and one-entry-per-key behaviour is checked in one test, and tolerance of removal and lookup is checked in a separate one. Both cover the same container's keyed behaviour. They should become one test whose name states everything it checks, so the suite reads as a small set of whole behaviours. A long comment line in the test also runs past the usual width and should be rewrapped. No behaviour of the list itself should change.

Today DirSzLstTest has two cases. SetEntryKeepsKeysInCaseSensitiveCodePage932OrderWithOneEntryPerKey inserts keys out of order, checks totals and FindEntry, and then checks case-sensitive code page 932 ordering. It ends by confirming that "C:\temp" is not found. RemoveAndFindToleratePositionsAndRenames starts from a fresh fixture, sets "C:\a", "C:\b" and "C:\c", and removes a missing key before going on. The display-format tests are being folded the same way, so I want this file to match: one test per behaviour of the list, named for all of it.

I'll merge the second body into the first. The main risk is state. The second case relied on a fresh fixture list, but after the merge the list still holds the code page 932 keys. So I'll call list.RemoveAll() before seeding "C:\a", "C:\b" and "C:\c". Then any key-order or count checks later in that section still see only those three keys. I'll mark the section with a short comment saying removal and lookup tolerate missing keys, positions held and renames. The new name, SetEntryKeepsKeysInCaseSensitiveCodePage932OrderAndRemoveAndFindToleratePositionsAndRenames, is long, but it describes the whole case. I'll also rewrap the katakana comment onto three shorter lines. Its wording stays the same.

Nothing outside the test file needs to change, since the list's behaviour is untouched. What the merged test must still pin down is everything both cases covered before. That includes the insertion order and direct totals, the case-sensitive code page 932 order with half-width katakana before the double-byte character, and the miss on "C:\temp". It also includes the tolerance of removing "C:\zzz" and the rest of the position and rename checks, now run on a list that was reset first.